When checking a survivor's claim to pick items off a dead body, the check looks the body up in the stage's object table. Body ids are numbered apart from object ids, so a body can be mistaken for an object with the same id, or not found at all. Body lookups need to be kept separate.

Today the facts interface exposes entityMask and entityPosition, which answer from the stage's object table. The check for AddDeadItemsRequest uses entityMask on record.bodyId, expects mask -1, and then calls characterNearEntity. Because bodies have their own numbering starting at FIRST_BODY_ID, that id can collide with an object id. The check can then read the wrong mask or position, or report no match. I am adding bodyMask and bodyPosition to the interface. They default to false, meaning there is no such body. The check then fetches the body's position itself and calls characterNear with the pickReach of 1.5. I prefer this over widening entityMask with a flag, because an explicit flag would leak the two id spaces into every caller.

The forwarding wrapper needs to pass both new methods through to below. The test fake keeps one table, so its body methods can simply delegate to its entity methods. Real fact sources probably need their own overrides, and those still need a look. A test should check three cases. A body whose id matches a live object's id is judged by the body's mask. A missing body fails the check. A taker outside reach fails it too.